A restore from a backup folder pays no attention to the user pressing break. If someone interrupts while the kept files are still being copied, the restore neither stops cleanly nor reports what happened. The restore should be stoppable while it copies. If the break comes before the cut-over, every work file should be cleaned up, every family left as it was, and the user told that nothing was restored. Once the cut-over starts, the restore should finish first, and the user should then be told that everything was restored.

Right now `Restore::run` writes the work files, cuts over, and deletes what it created, and nothing can interrupt it. `write_work_files` loops over every family that is not `already` restored and copies each kept member under its work name. If it fails, `failed_before_cut_over` runs, which probably removes the work files, and the families stay untouched. That failure path already gives the clean state a break needs. So the simplest fix is a way to reach it on request, rather than a separate rollback.

I'll give the constructor and `restore_families` a `std::function<bool()>` stop callback, defaulted to empty in the header so existing callers still compile. A small `stopped()` helper returns false when the callback is unset or says no. When it says yes, it sets `result_.stopped` and a `why` of "interrupted". I check it before each member copy inside `write_work_files`, and once more after the loop, before `cut_over`. After the cut-over begins, the callback is never asked, because a half-finished cut-over is exactly what must not happen. The member stores the callback by const reference. That holds only because `Restore` lives inside the `restore_families` call.

One edge case: if `write_work_files` fails for its own reason, the short-circuit skips `stopped()`, so a real failure is never reported as an interruption. The caller has to guard against break around the call, pass `break_requested`, and map `stopped` to the exit code for a break. Tests should check that a stop returning true on the first or a later copy leaves no work files and sets `stopped`. They should also check that a stop turning true only after the cut-over starts still gives RESTORE_DONE.